When a volume is changed, the current checks refuse catalog and extents-tree damage, but they accept a Master Directory Block whose layout contradicts itself. Two cases get through. In one, the allocation bitmap runs into the sectors where the allocation blocks begin, so a change to either would overwrite the other. In the other, the allocation blocks run past the end of the medium, so a new block would be written outside it. Such a volume should be refused as damaged, with a message that says where the layout goes wrong, and the image should be left as it was.

ApplyVolumeChange already runs firstVolumeDamage and treeExtentsDamage before any step, and refuses with refuseDamaged when either returns a reason. Neither one checks the MDB's own geometry. They check runs against the volume's block count, but they never ask whether drVBMSt plus the bitmap's length stays at or below drAlBlSt, or whether the last allocation block fits on the medium. I want a third check of the same shape: it returns a human-readable reason, or an empty string when the layout is fine. I call it right after the tree check and before imageCutShort, so a layout that cannot hold is reported as damage and not as a truncated image.

The bitmap needs one bit per allocation block. Its sector count is therefore kAllocBlocks rounded up to whole sectors of kSectorSize*8 bits, and allocStart must be at least bitmapStart plus that count. For the medium's size I use imageBytes when it is known and otherwise mediumSectors*kSectorSize. When both are zero, I skip the bound rather than refuse. volumeEndByte gives the end of the allocation area. I do the arithmetic in uint32_t and uint64_t so that 16-bit MDB fields cannot overflow.

The refusal test table gets a case that sets drVBMSt (MDB offset 14) to 4 on the fresh image. That must yield "MDB: the allocation blocks start at sector 4, inside the bitmap (sectors 4-4)" and leave the image untouched. The test's prefix assertion currently expects "damaged: catalog". It has to loosen to "This volume is damaged: " so that MDB reasons match too.